When the file sink rolls and prunes old log files, the writer thread deletes them itself. Deleting a large file costs milliseconds while the system frees its pages and blocks, and during that time callers' records go unwritten and may be refused. Pruning should not stall the writer.

Today Prune_Files calls unlink on the oldest file's path right in the writer, then releases the cell. Freeing a large file's pages and blocks, including a discard on the disk, takes milliseconds, and the writer should be spending that time on callers' data. The syncer thread already takes work the writer hands off: closing and forcing rolled files, and disk hints. I'll let it delete files too, rather than start a new thread. The job struct gets a path field. A job with a non-empty path means delete it, and the syncer moves the job out of the queue, since copying a string is wasteful. The path has to be copied into a std::string because the cell holding it is released right after.

Edge cases: a null path is logged as a failed delete. If the syncer is not running or is stopping, or push_back throws bad_alloc, the writer unlinks the file itself, so the delete is not left to a syncer that will not take it. The existing Sync_Later and Start_Disk job builders must pass an empty path. A test should hang the disk, roll several times with K3.Files=2, and check that the writer is not refused. After close, exactly two files should remain, with consecutive sequences that end at the last record.